Small cleanup in the path helper source: it still includes QStandardPaths even though nothing in it appears to use it, and the comment in UserProgramDirectory describing the fallback for a non-absolute XDG_DATA_HOME reads awkwardly. Tidy both without changing how any directory is resolved.

UserProgramDirectory reads XDG_DATA_HOME via qEnvironmentVariable, and if the value is not an absolute path it falls back to the home directory plus /.local/share. It then appends /velor, cleans the path and wraps it in Path::dir. That logic is hand-rolled and is not QStandardPaths::writableLocation, whose GenericDataLocation would honour Qt's own rules and test-mode overrides. So the QStandardPaths include looks unused. I'll confirm by searching this translation unit for any remaining QStandardPaths reference before dropping it, so the build doesn't break. The comment "otherwise the default of the specification" is vague about which specification is meant, so I'm rewording it to say the XDG base-directory default.

There's no behaviour change. The empty-string and relative-path cases still fall back to the same default, and cleanPath still normalises any trailing slashes. No new test is needed beyond the existing ones still compiling and passing. If there's already a test for the relative-XDG_DATA_HOME fallback, it keeps covering this path.